The Ghostscript command lines are written by hand in many places. Each converter glues strings together and relies on every piece ending in a space. The "-dNOPAUSE -dBATCH -dSAFER" opening is repeated in several converters and again in the printer driver. The check on user-typed switch values uses its own list of forbidden characters, and the reader that splits a line back into arguments lives only inside the gswin32c tool. I want one shared definition of how an argument line is written, quoted and read back, so that every builder and reader agrees on it.

Today every switch helper in this file returns a std::string with a trailing blank: GsOut, GsPaged, GsSource, GsResolution and GsDownsample. GsPrefix is a plain C string. Callers such as TPdfMergeAll, TPdfMerge, TPdf2ps, the watermark and the thumbnail code splice these together with their own literals. All of them retype "-dNOPAUSE -dBATCH -dSAFER" instead of using GsPrefix. The printer driver's runGs keeps a third copy as separate vector elements. File names go through QuoteGsArg. The EditSwitchValue check uses a local BreaksSwitch list: blank, tab, CR, LF, FF, VT and the double quote. On the reading side, the gswin32c tool splits lines with gsw::Tokenize. Nothing ties that splitter to the quoting the writers use or to the characters EditSwitchValue rejects.

The root problem is that the line format is an unwritten convention. It only holds if every caller remembers the trailing space, quotes paths the same way, and forbids the same characters the splitter treats as separators or quotes. I want a small shared type in platform/rtl, gsArgs.h, that owns the format. GsArgs collects switches through += for bare text, and appends values through Quoted(prefix, value) for values that need quoting. It produces either Line(), the string the runner expects, or Vector(), for callers that start a process with separate arguments. GsPrefix() becomes a function returning a GsArgs. GsTokenize moves beside it, so the test of the tool's splitter runs against the same code. GsBareWritable becomes the single answer to "can this value sit in a switch unquoted", and it replaces BreaksSwitch.

I could have kept strings and only fixed the copied prefix literals. That would still leave the trailing-space rule and the quoting rule spread over every caller. Handing out a vector everywhere would fit runGs, but the Ghostscript runner takes a parameter line, so the type has to produce both forms. Holding that choice in one place is the point.

The helpers here change their return type to GsArgs. GsSource appends "-f" and then the quoted path. GsOut and GsPaged use Quoted with the "-sOutputFile=" prefix. GsResolution appends "-r" plus the checked value, or returns an empty GsArgs when no radio applies. That matches the header note "empty for none". GsDownsample appends groups such as "-dDownsampleMonoImages=true -dMonoImageDownsampleThreshold=1.5 …" as one piece of bare text. Line() must therefore keep such text intact and space-separated, and Vector() presumably splits it back into single switches; I need to confirm that against the implementation. Every converter has to switch to building a GsArgs from GsPrefix() and returning Line(). runGs has to take its switches from GsPrefix().Vector(). Other users of GsOut or GsResolution that still concatenate strings also need a look.

Some edge cases need care. The error message in EditSwitchValue has to stay the same so that existing logging behaves as before. A resolution edit with an embedded blank or quote must still throw EConvertError, so GsBareWritable has to reject at least everything BreaksSwitch rejected. File lists built in a loop with Quoted("", …) must not pick up stray separators. An empty list should probably still give a well-formed line.

Tests should pin down four things. GsTokenize of a Line() should give back exactly Vector(), including paths with blanks. Quoted should join its prefix to the value so that it reads back as one argument. GsBareWritable should refuse whitespace and the double quote. GsPrefix().Vector() should yield the three common switches in order. The existing tokenizer tests, now calling GsTokenize, should keep passing unchanged.